The view's right-click menu copies its item texts straight from the main menu, so they carry the main menu's mnemonic ampersands and shortcut text. Items read like "&Print...\tCtrl+P" or "D&etach Label", which gives underlined accelerator letters and tab-separated shortcut hints that make no sense in a popup menu. The context menu should show the plain label instead, such as "Print..." or "Detach Label", while keeping the same items, order and commands.

Today the builder that fills the context menu takes each command's text from the main menu, cuts it to kMaxItemText if it is too long, and pushes it into m_items as a ContextMenuItem. It keeps every character of the text, so the ampersand mnemonics and the tab-plus-shortcut tail reach the popup unchanged. The tests currently pin that behaviour. They expect "&Insert Symbol...", "&Print...\tCtrl+P", "D&etach Label" and "A&ttach Label to Figure".

I'll clean the text in that one place where items are added. Every item already passes through there, so clean-up at the call sites would not be needed. A helper in core/StringHelpers, StripMenuText, already exists for this, so I'll call it after the truncation rather than write a second ad-hoc stripper. I need to check how the helper handles an escaped "&&". It should probably become a literal ampersand and not vanish. It should also drop everything from the tab onward. Stripping after the cap means an item cut at kMaxItemText can lose its tab tail early. A tail that was already cut off will not be recognised as a shortcut, though the result is still readable. The command IDs, the order and the Sig signatures stay as they are, because only the visible text changes.

The tests need their expected strings updated. The empty-space general menu should expect "Insert Symbol..." at index 2 and "Print..." at index 7. The label menu should expect "Detach Label" for 33123 and "Attach Label to Figure" for 33122. Together these cover both a leading mnemonic and a mid-word one, as well as the removal of shortcut text.